The serial port tests are split into two small TESTs. One checks how COM names map to device paths. The other checks that missing or non-serial ports do not open. The other suites are being merged into fewer, broader cases, and these two belong together as well. I want them in one test that covers both, with coverage kept the same.

There are two tests under CameraSerialPortNames. ComNamesMapToSerialDevices checks that COM1, com2, Com10 and COM256 map to serial devices. It also checks that malformed names such as COM0, COM257, COM01 and XCOM1 come back unchanged, and that a null name gives "". MissingPortsDoNotOpen builds a CameraSerialPort for a nonexistent path, COM256, /dev/null, NUL, "" and nullptr, and expects each one not to open. Both are about what a port name resolves to, so I merge them into one test named ComNamesMapToSerialDevicesAndMissingPortsDoNotOpen.

Neither test has any set-up of its own, so merging them only means dropping the close of the first body after the nullptr check and continuing with the open attempts. A short comment marks where the second half starts. All the assertions stay as they are. COM256 appears in both halves, and that is intended: it maps to a device name, and that device still fails to open. Nothing outside this file needs to change.